The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. A few statements run past the line width the rest of the code keeps to. There are stray doubled blank lines, and one test file uses two-space indentation where everything else uses four. This makes diffs noisy and reviews slower, and every editor or formatter run threatens unrelated churn. We want the whole tree brought to one consistent layout, with no change in behaviour, so that later work only shows real edits.

In this console video file every free function with a multi-line body opens it with the brace on a line of its own: row_of_mode, row_of_size, grow_layer, apply_mode_palette_locked, the linux_vidkit_* entry points and vidkit_get_modepalette/vidkit_set_modepalette. The one-line accessors, such as rect_empty and linux_vidkit_get_palette, already keep the brace on the signature line, so the file mixes both styles. A few statements are also too long: the memcpy inside grow_layer's row copy, the palette word built from dac_default in apply_mode_palette_locked, and the memset in linux_vidkit_clear_pixels. There is also a doubled blank line right after the anonymous namespace opens.

The other sources I'm touching have the same inconsistency. The bridge code has protocol_name, store_text, abort_pending_connect and the bridge_* clock helpers, and the cell code has blank_cell, cell_at and flatten_rows. The host test has slurp and run_program indented by two spaces. I want one mechanical pass, not piecemeal tidying. That pass uses attached braces for function bodies, four-space indentation, and a line limit around 100 columns. The memcpy and memset lines break at roughly that width, and the rewrapped k_base_palette table fills up to it. Single-line bodies stay single-line.

I could hand-edit only the worst spots, or switch everything to brace-on-own-line to match the majority of bodies here. Hand edits drift again and don't settle the question for the next contributor. Going the other way means the short inline functions would all need expanding. Attached braces are what the compact one-liners already imply, so that style becomes the rule. Running the project's formatter with a checked-in configuration is probably the right way to get this; I still need to check whether such a file exists or has to be added alongside.

I need to watch where the tool's output reads worse. blank_cell's brace-initialiser gets split one member per line because of the static_cast. That is acceptable, though it is longer. In run_program the single-statement for loop gets its body moved onto its own line, and the stderr concatenation wraps after the plus. Long parameter lists like linux_vidkit_copy_dirty_pixels get repacked to fill the width. That changes which parameters share a line but not their order or types. Comments stay where they are.

Nothing semantic should move. Every expression, operator order and cast stays identical. The palette computation still ORs the three dac_default bytes, the first two shifted, just split after the first OR. The memcpy and memset arguments are unchanged. Lock usage through console_guard, the try_lock path in linux_vidkit_lock, and the row_base handling are untouched. I'll also keep the anonymous namespace boundaries and the "} // namespace" markers intact.

For verification, the build should produce the same object code. At the least, the existing tests must pass unchanged, including the host test whose own layout is being reflowed. run_program still has to spawn under timeout, capture stdout and append the stderr tail on failure. A useful extra check is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference. That check would keep the tree from sliding back into mixed styles.